Several source files, including this scope header, have declarations and statements that run past the project's line-length limit. Include ordering and brace spacing are also inconsistent, so a formatter run would flag them. The code should match the agreed formatting style so diffs stay readable and the format check stays quiet. No behaviour should change.

In this header, the `heldRanks` declaration and the `heldWorkingRows` declaration each carry their trailing `QSet` parameters on a line that is too long. The fix is to break each one so every parameter sits on its own line, aligned under the opening parenthesis, matching how the formatter wraps them. The `heldRanks` forwarding wrapper in the data-store class needs the same wrap, so the paired signatures read alike. There I also drop a stray blank line and split the long `completedForKnownProjects` return type onto its own line.

This is purely whitespace and layout. Signatures, parameter types and order stay exactly as they are, so callers and the tests of held-rank filtering are unaffected. I am not renaming or regrouping anything, because that would mix real changes into a formatting pass. The other touched files get the same treatment: one-line inline bodies expanded, includes sorted, long calls wrapped. The existing tests only need to still compile and pass. The real check is that the formatter reports no further changes.